When a SQLite database is read through ODBC, the table list includes the engine's internal tables such as sqlite_sequence. These are not user tables, and the embedded engine already omits them. Reading SQLite over ODBC should list only the user's own tables.

Right now OdbcDatabase::tables calls SQLTables and turns every returned row into a TableInfo. The owner comes from scope.ownerColumn, the name from column 2 and the type from column 3. Nothing is filtered. The SQLite ODBC driver reports its bookkeeping tables as ordinary tables, so sqlite_sequence turns up next to the user's tables, and the rest of the schema read probably treats it as a real table.

I'll filter inside this loop only when m_dbms is "SQLite". For that case I skip any name that starts with "sqlite_", ignoring case. Limiting it to SQLite matters because on another DBMS a table called sqlite_something could belong to the user. Filtering by name prefix is better than listing internal tables one by one, because the prefix is reserved and it also catches tables like sqlite_stat1. The filter belongs here rather than in the callers, so every user of tables() gets the same list.

A test should check that a SQLite source with an AUTOINCREMENT table lists that table but not sqlite_sequence. It should also check that the other DBMSs still list every table SQLTables returns.